MainForm keeps every parameter, every piece of run state and every panel readout as one flat list of members. From inside a movement rule you cannot tell whether a name like antsOut, homeXPos or pherGrid is a user setting, a figure derived when the run is built, live simulation state or a display counter. antXPos/antYPos are especially misleading: they hold the position an ant's current move started from, not the ant's position. I want the form's fields grouped by role, and that scratch position named for what it is. Model behaviour must not change, and scripts must still read every field by its existing name.

Today ReturningAnt copies the ant's record position into the form members antXPos and antYPos and then reads its x and y from them. MoveDownBy uses that same pair as the start of the step. It clears the ant-count and the drawn dot there, lets DropPherIn lay the trail while the record still holds the old position, and only then writes the new position as the old one plus dx and one row down. DeneubourghMove does the same copy at the start of an outbound turn, and its comment says the food search and the tracked-ant mark read the pair afterwards. So the pair is shared scratch state for "where this move began". The name antXPos suggests the ant's current position, which is false once MoveDownBy has run. I will call it lastMoveFromX/lastMoveFromY.

The wider problem is that these functions read the panel's settings, the derived world figures, the grids and ant array, and the readouts side by side with no qualifier. I am grouping them into three members. params holds the Parameters struct, meaning what the panel boxes hold once read plus the figures derived when a run is built (worldXinCm, homeXPos, homeYPos, pherThresholdIn and the like). run holds the simulation state: ants, pherGrid, antCountGrid, modelTime, curVel and the last-move position. readouts holds display counters such as antsOut. Every access then says which kind of thing it touches.

I could remove the scratch pair altogether and pass the start position into MoveDownBy as an argument. But the outbound turn's food search and tracked-ant mark probably depend on it after the move, so keeping it as run state and only renaming it is the smaller, behaviour-preserving step. Accessor functions per group would add code without making anything clearer. I am leaving pherToDropInIsNumber_ and kSecondsPerMinute where they are for now.

The logic itself must stay exactly as it is. The nest test stays strict on both limits: the distance from homeXPos is checked against colonyWidth and the distance from homeYPos against kHomeRowReach. The border band keeps its inclusive <= and >= against kBorderBand from each edge. The A/B/C pheromone comparison one row down is untouched. DropPherIn still tests the threshold before depositing, still skips the nest row, and still emits the same "Pher. to drop - In" message when the text is not a number. A few long conditions and the message concatenation get rewrapped only because the qualified names make them longer.

Other code has to follow: DeneubourghMove and every other rule that used the flat names, the class declaration, and the script field table. That table's macros gain a group argument. The key stays the bare #name, so FieldText keeps answering to numAnts, homeXPos, antsOut and the rest. I still need to look at how the renamed scratch pair is listed there. Scripts that ask for antXPos should probably keep working, so its key may have to stay the old name.

A test should pin down two things. First, a run with the same inputs produces the same ant positions, pheromone grid, ant counts and Ants out readout as before, at least where the random draws are reproducible. Second, for each name in the field table, FieldText returns the same text it did before the grouping.